An AVI or MP4 export gets its manifest from two places, the batch video export and the conversion dialog, and each assembles it separately. They should build the same manifest the same way, so that a fix to one cannot silently leave the other behind.

Today `ExportVideo` builds the manifest in three steps: `StartExportManifest` for the settings, `FillManifestFromJob` with `plan.format == ExportFormat::Avi`, and the payload hash from `hasher.FinishHex()`. `CConvertDlg::ConvertRun` repeats the same three steps, but it hard-codes `true` for the AVI flag. I will put the sequence in one function next to `StartExportManifest`, declared in the header, and call it from both places. The header gets a forward declaration of `CConvertJob`.

The AVI flag then always comes from the plan's format. That matches the dialog only if its plan is always AVI, which I still need to check. Otherwise an MP4 run from the dialog would stop recording a fixed stream rate. The header comment should say two things. The job may be read only after it has posted its result. The hasher is finished inside the call, so callers must not finish it again. A test should build one plan and job and check two things: both paths give identical manifests, and the stream rate is recorded for AVI but not for MP4.